When the CLI gets a path argument that is not valid UTF-8, the invalid bytes turn into U+FFFD, so the tool names a different file than the user passed. Arguments should keep every byte and still reach the system unchanged. Error messages and log lines that echo such names should stay readable.

Right now main builds QCoreApplication and then reads QCoreApplication::arguments(), dropping the first entry. By that point Qt has already decoded argv, and any invalid UTF-8 has become U+FFFD. A path with such bytes can never round-trip back to the filesystem. I will read argv myself before Qt touches it, starting at index 1. Each argument goes through the existing byte-keeping decoder in common/byte_text, which stores stray bytes as lone surrogates. The result is passed to ParseCliOptions as before. Patching the text after Qt's decoding would not work, because the original bytes are already lost by then.

The catch is that those surrogates must never reach the user's terminal or the window. So every place that echoes raw text needs VisibleText. That covers the unknown-argument, missing-value and unknown-option failures in the parser, and the quiet-failure description written to stderr in main. AddLog should also convert any line that holds a surrogate, and skip the copy when there is none. A test should check that a name like "a\xff" logs as "a\uFFFD…" while the created item keeps the raw byte.